When memory for the transfer-count capability cannot be allocated or locked, negotiation fails with no reason recorded: stale return and condition codes remain, and a failed lock can crash. Transfer failures should also always drop the pending transfers and tell the sink why.

Right now NegotiateTransferCount builds the CAP_XFERCOUNT one-value container twice, once for -1 and once to set back the source's own count. Each time it returns false on a null handle without touching m_nReturnCode or m_nConditionCode, so whatever the last Call left is what gets reported. It also dereferences the result of Lock without checking it. I will move the build-lock-set-free sequence into one SetTransferCount(nType, nItem). On a missing handle or a failed lock it frees the handle, records TWRC_FAILURE with TWCC_LOWMEMORY, and returns false. I need to confirm that Free tolerates a null handle. The read-back becomes a std::optional, which is cleaner than a separate bool flag.

In Transfer, the DAT_IMAGEINFO failure path saves the condition code, issues MSG_RESET on DAT_PENDINGXFERS, maps the code through TwainCondition, and calls m_sink.m_failed. The other failure points in the loop probably need the same handling, so I will factor it into EndFailedTransfers. The condition code has to be captured before the reset, because the reset call overwrites it. Tests should check three things. An allocation failure must surface as TWCC_LOWMEMORY. A source that rejects -1 must get its current count set back. A failed image-info call must reset the pending transfers and report the original reason.